A data file saved as UTF-16 without a byte-order mark, or a binary file, is read as if it were text. A table whose rows are split or merged across lines loads with numbers shifted into the wrong columns, and nobody is warned. Such files should be refused with a warning that names the file and a line, and the header comments should state exactly what is refused.

Today the header is read line by line, but the only encoding check is `LooksLikeUtf16` on line 1, which catches a byte-order mark and nothing else. `ReadNumbers` takes fields one after another and pays no attention to line ends. A row of six numbers followed by one of eight therefore reads like two good rows. I will refuse any NUL byte in lines 1 to 10 during the full load, and in lines 1 and 2 for `ReadTitleLine`. I will also track the line each row starts on, so that a row beginning on the previous row's line, or running onto a later line, is refused.

I am keeping the field-by-field reading rather than moving to a per-line parser. It already keeps the stream in step, and blank lines between rows are still skipped. Anything after the 854th number stays unread. The comments on `ReadTitleLine` and `ReadMaterialTable` need to list these new refusals. A fuzz test should check three things: every warning names the file and a line no higher than the file's line count plus one, the warning text is UTF-8 with no control characters, and a load that fails leaves the previously loaded table exactly as it was.